The size parser cannot tell a real size from junk. Text such as "1.5.3M", "M" or "abc" quietly turns into some number, often 0. Callers then can only call it "out of range". The log configuration's file_size key needs to tell users plainly that a value is not a size at all. We want a way to ask whether a whole string is a valid size, while existing size parsing keeps returning the same values.

Today str_parse_size_imp rejects null input, a leading whitespace character or a leading sign, and then copies the leading number part into a buffer. It reads that part with atof and multiplies by each unit suffix it finds in the table. atof reports nothing about how much it consumed, so "1.5.3" reads as 1.5 and an empty number part reads as 0. Both look the same as a genuine small value. An unknown suffix probably also ends in an early return of 0, though I should check that path.

I don't want to change the u64 return that current callers depend on. Instead I'll move the body into a helper in an anonymous namespace. The helper reports, through an out flag, whether the text was whole. I'll switch to strtod with an end pointer, and count the number as whole only if it is non-empty and strtod consumed all of it. The flag is set only after the unit loop finishes, so any early return leaves it false.

str_parse_size_imp becomes a thin wrapper around the helper. A new str_is_size runs the helper against size_units, and it needs a declaration in the header. The log file_size handling will call it to warn about non-sizes.

One thing to note: strtod also accepts forms such as exponents, "inf" or hex, which will now count as whole. Tests should pin "10M" as valid, and "M", "1.5.3M", an unknown suffix, "", null, " 10" and "-1" as invalid. They should also check that the values str_parse_size returns stay unchanged.